Opening PIT-36 is written out twice, once for the 2019 return and once, nearly word for word, for the 2018 return. The only real differences are the page builders and the totals windows each year uses, yet the two copies already drift apart: the 2018 copy runs its own print check instead of the shared PIT-36 one. The child-relief fields (part M) are also switched without reference to the year's own field positions. Opening, filling and registering should behave identically for every year, with each year supplying only its own pages and totals windows.

Today the 2019 `UruchomPit36` builds the form description with `zeznania::opisZeznania`, passing the fixed `kBudowniczowie`. Its fill hook calls `UZUPELNIJPIT36`. That function refreshes the form, totals the income table through `kOknaPit36_2019`, runs `ZmianaPit36_2`, fills NIP/PESEL on the first page and calls `USTAWPOLADZIECIPIT36`. `registerPit36Opener` then registers the opener by form type, hooks the record's open, and makes sure the on-screen fields are reachable. The 2018 file repeats all of this with `kOknaPit36_2018`. Its check calls `zeznania::sprawdzIdentyfikatory` directly rather than `SPRAWDZFORMULARZPIT36`. Every later fix has to be made twice, and the copies are already diverging.

I'll take the year-specific data out as parameters. The shared opener takes a span of page builders and the year's `OknaSumatorowPit36`, and the shared fill takes just the windows. The year's own `UruchomPit36` and `UZUPELNIJPIT36` become one-line calls with that year's constants. Registration also becomes one shared routine. It takes the year's entry point as a plain function pointer, so the form-type opener and the record hook each still reach that year's `UruchomPit36` and not some generic one. The alternative would be a table keyed by year, but each year already has its own translation unit and constants. Passing them in keeps the change small and leaves the existing per-year names working for callers and tests.

The child-relief step should stop being a separate PIT-36 routine. It becomes the common `zeznania::ustawPolaUlgiNaDzieci`, fed the year's contributions position reached through `okna.poz->ulgaSkladki`. That means the windows struct has to carry a pointer to the year's position table, so I need `Pit36Pozycje.h` and `PolaUlgiNaDzieci.h` here. For the same reason `POLICZPIT36PODATEK` probably gains a positions argument, and its callers, including tests, will need `kPit36_2019`. The header needs `<span>`, the settings header for `BudowniczyStronyZeznania`, and a forward declaration of `OknaSumatorowPit36`.

There are edge cases. The fill lambda captures `okna` by reference, so whatever is passed must outlive the open form. The global constants do, but a temporary would not. The same probably holds for the builders span, depending on whether `opisZeznania` copies them, so that needs a look. For 2018 the print check now goes through `SPRAWDZFORMULARZPIT36`. I should confirm that it does what the direct `sprawdzIdentyfikatory(QStringLiteral("PIT-36"))` call did. The NIP/PESEL fill still only runs when a first page exists.

A test should pin down that opening sets part M from the set's children and amounts. It should run the set twice, once with no child and once with one child all year, with 2 000 in field 188. Without a child, the contributions field 346 should be hidden (type -2) and show no zeros. With a child, the field should be type 3, the row should show zeros, and 348 should read 1112.04. Existing totals tests should keep passing once they give the tax computation the 2019 positions.